When the cosine term in KUBGL's trigonometric branch comes out infinite, the solver quietly returns ordinary-looking finite roots, which hides the failure. An infinite or NaN value there should instead carry through to the roots, while slight rounding overshoot past ±1 should still be corrected as it is now.

In KUBGL, cphi is computed as -q / (2·rho) and then pulled back into [-1, 1] with two comparisons. That is meant only to undo rounding that pushes |cos phi| slightly above 1. But the comparisons also catch +inf and -inf, turning them into exactly 1.0 or -1.0. The atan2 and the later root formulas then produce clean finite roots from what was really a breakdown, probably rho being zero or underflowing. NaN already passes through, because both comparisons are false for it.

I will clamp only when cphi is finite, using std::isfinite, and do the clamp itself with std::clamp, which needs <algorithm>. This keeps the rounding fix for finite values and lets infinities reach the roots the same way NaN already does. Tests should check three things. A cubic that slightly overshoots ±1 still gives finite roots. A value exactly at the bounds is unchanged. An input that makes cphi infinite now gives non-finite roots instead of finite ones.